GStreamer start-up is written out separately in several capture files. This file has its own unguarded helper that runs gst_init_check on every call, and another file has a once-guarded variant along with its own object-reference and error-text helpers. Startup should be handled in one place, so that every caller initializes the same way and reports failure the same way.

Right now this file has a local initGstreamer in an anonymous namespace. It calls gst_init_check every time timeStampElementRegistered or forgetTimeStampPlugin runs. On failure it takes the GError message, or the text "gst_init failed" when there is no error, clears the error, and throws Exception with the prefix "GStreamer: ". The capture pipeline file does almost the same thing in ensureGstreamer, but wrapped in std::call_once, and it also keeps its own ObjectRef and takeErrorText. That is two copies of startup code that behave differently, and more capture code is on the way: playback, format specs, and encoder settings.

I'm moving these helpers into a shared support header in the gst namespace and calling gst::ensureInitialized from both places. I'm not keeping a local copy here, because the point is one place for this logic. The shared version probably keeps the once-guard. I still need to check what happens when the first call throws, since a throwing call_once can be retried. A test should confirm that both time-stamp functions work when called again and again, and that an init failure still surfaces as an Exception prefixed "GStreamer: ".